Grouping rows by hole, both when numbering holes by key and when summing rows per hole, and finding a hole's raw file by case-blind key, each rely on hand-made lookup tables with fast paths and special cases. They are hard to read and hard to trust. I want plain, obviously correct lookups with the same results: holes keep the order they first appear in, the first of equal keys wins, and sums stay as they are.

HoleRowSums::add finds a hole's place through a vector of number/place pairs kept sorted by number. It has a fast path for a repeat of the last hole and another for a number above the highest seen. Otherwise it does a lower_bound and an insert into the middle. It also keeps holes_, lastHole_, highestHole_ and lastSlot_ in step, and writes a new hole's first row apart from the others. I will replace all of that with an unordered_map from the caller's number to its place. try_emplace gives each new hole the next place. A new hole grows sums_ by one stride of zeros, and every row is then summed the same way, so 0.0 + product still turns a -0 into 0. empty(), holeCount() and checkMeans now derive from the map's size. holeNumbers and RawSoundingFiles get the same treatment.

For RawSoundingFiles, I still need to confirm that upperCase matches what equalsIgnoringCase and caseBlindHash treated as equal. Tests should cover holes arriving in falling or interleaved order, -0 first products, place order following first appearance, and case-blind lookup where the first hole keeps the key.